The options sheet and its pages talk to the main window through an interface of their own that covers only part of what the main window can do. The main window's options command therefore has to construct the sheet, run it modally over itself and stop whatever is running, all inline. Running the options sheet should be a single main-window operation, so the sheet, its pages and the tests all depend on one main-window interface instead of a separate dialogs-only one.

Today COptionMixerDlg, COptionAutoStop and COptionSheet each take an OptionsHost pointer. The pages only call OpenVolumeControl and RefreshAutoStopDisplay on it. The main window builds the sheet itself, calls DoModal on its own hwnd and then StopAndReset(0), as the sheet header's usage comment describes. I want one main-window interface, MainWindowOps under recorder/ui, that also exposes MainWindow() and StopAndReset. Then a free RunOptionSheet(MainWindowOps&) can build the sheet from the program's own module handle and parent it to mainWindow.MainWindow(). Because the pages only need the two calls, I could keep OptionsHost as a narrower base. But a single interface is simpler than two overlapping ones.

In this file the include, the constructor and the host_ member switch types, and the pointer may still be null. The .cpp constructor, the auto-stop page and the sheet change the same way. The sheet header's usage comment needs rewriting. The test double becomes CountingMainWindowOps: MainWindow() returns nullptr and stopCalls counts StopAndReset calls. Tests should confirm that the existing volume-control and refresh counters still work through the new interface.